The loopback test server that drops connections does so for every request with a body, so a test can never show a client uploading successfully on a kept-alive connection and then losing that same connection on a later upload. We need the server to answer a set number of uploads first, then fall back to dropping, so the new keep-connection upload path can be tested against a mid-stream drop.

Right now DroppingService::run answers any GET with a fixed 200 and body {} and keeps the connection. For every other method it reads the whole request and then calls drop(fd). The client's keep-connection mode hands the body out through a reader and expects a repeat on a dropped reused connection to fail rather than resend. To exercise that, the connection has to be reused first, which means at least one upload has to be answered. So I give the constructor a count, answered, defaulting to 0, and make it explicit so existing tests behave exactly as before.

For each non-GET, if the count is still above zero, I decrement it and reply with 200 and {"results":[]}. That body is probably closer to what a real upload response parses as; its Content-Length of 14 has to match the literal exactly. Once the count reaches zero, drops resume. answered_ is only touched on the server thread, so it needs no lock. A test should check that the first upload succeeds and the next one on the same connection fails, with methods() showing exactly one attempt of it and no resend. The header comment also needs updating to describe the count.